The file sizes table on the Sizes page can only be read on screen. Users want to copy its headings and figures to the clipboard and save them as a CSV file, the same way the other statistics tables offer it, so the numbers can be reused elsewhere.

Right now SizesPage builds gridSizes with makeListingGrid and keeps it disabled and hidden behind the chart. The existing tests even check that it takes no input, because it is meant only to be read. A disabled grid can't take focus, so it gets neither Ctrl+C nor a context menu. The Dates, Types and Attributes pages are getting a shared TableExport helper at the same time. For a plain listing grid, offerGridExport wraps the grid with a title and the number columns. I'll use that with "File sizes" and columns {1, 2}, pass context.services.locale so numbers are written plainly in the file, and keep the returned object in a new sizesTable member.

For this to work the grid has to be enabled and take click focus. Selecting cells must still be refused. The tests need matching updates. The start-up test no longer expects the grid to be disabled. The no-selection test checks isEnabled and ClickFocus but still expects no cellSelected or cellClicked. New tests should pin down that the copy gives the headings and the figures as shown, largest band first, while the CSV gives plain numbers. They should also check that right-click and Ctrl+C copy the table without selecting a cell.